When the whittle tool runs out of memory on a large mesh, for example under a batch system's address-space limit, it does not fail cleanly. It should report "out of memory", exit with the ordinary failure status and leave no partial output file behind, the same as other failures.

Today whittleFile catches only ExceptionT: it reports the message through meshDiagnostic and returns kWhittleFailed. A std::bad_alloc thrown while reading, simplifying or writing a big mesh passes straight through. It probably ends in std::terminate, so the process dies by a signal with no diagnostic. I believe the partial output is already removed on the way out, as the ExceptionT path relies on, but that clean-up needs a check. I am adding two catch clauses beside the ExceptionT one rather than a catch-all. A catch-all would hide real bugs. std::length_error also signals size exhaustion when a container is asked to grow past max_size, so it gets the same fixed message "out of memory", and the run returns kWhittleFailed.

The header comment on runWhittle should list the new message and the failure case. A test should run the binary under a small ulimit -v with a big torus. It checks that the exit status is 1 and not a signal, that the last stderr line is "out of memory", that a pre-existing output file still holds its old contents, and that the directory gains no stray files. Address sanitizer builds need more address space than the limit allows, so they skip it.